Tests that check message boxes currently drive the window layer's global message-box script directly. Each test has to remember to reset the script before it starts and sometimes again at teardown. If it forgets, answers or recorded boxes leak from one test into the next, and a leftover scripted answer can silently change another test's outcome. The manager tests for removing a bed should get an isolated, self-cleaning way to script answers and read back the boxes shown. The other test suites that script or inspect message boxes need the same treatment.

Today the bed-removal tests call platform::msg::ResetMessageBoxScript() by hand at the start. They queue answers one at a time with ScriptMessageBoxAnswer(IDCANCEL) and ScriptMessageBoxAnswer(IDOK), and then drain the record with TakeShownMessageBoxes(). That state is global. Nothing resets it when a test ends, so an early ASSERT failure can leave queued answers or unread boxes behind for the next test. Other suites copy the pattern with slight variations. The file-copy tests add their own Answer/Questions helpers plus SetUp/TearDown resets. The modal-loop fixture resets only in TearDown. The table-cursor test reads the record without resetting first.

I want a single test helper whose lifetime is the script. I'll make it an object, testkit::ScriptedDialogs. It resets the hook when constructed and again when it goes out of scope. It offers AnswerBoxes for a list of answers, AnswerBox for a callback answer, Boxes for the recorded requests and BoxTexts for just the texts. A scoped object fits these tests better than keeping free functions with a fixture base class. Some tests here are plain TEST_F bodies that need it only locally, while others want it as a fixture member. An RAII value covers both cases and removes the TearDown overrides.

In this file, the removal tests each construct a local `dialogs`. The timed-out test scripts IDCANCEL and then IDOK through two separate AnswerBoxes calls. It still expects two boxes shown, the first with MB_OKCANCEL. The tests should keep pinning the same things as before: the single explanation box with IDS_CLIENT_CANT_DISCONNECT, the client count staying at 1 after cancel and dropping to 0 after OK, and no notification or logging. I also need to update the include and check that the helper's Boxes() returns the same MessageBoxRequest vector the old call did.